On the sediment chart, texts run into each other. When the survey ends near a round length, such as 990 to 1000 m, the last tick label under the length axis ("1000") is printed on top of the axis' name at the right end. On a narrow chart the centred title runs into the depth axis' name at the top left. The title, both axis names and the tick labels should each stay readable and apart at any chart size, even if that costs a tick label or a line of height. The test suite should be able to check where each text goes.

Today `draw` places every text by giving `drawText` a large box and an alignment. The title gets the whole chart rect with `AlignHCenter | AlignTop`. The depth axis' name gets the box from ten pixels right of the vertical axis at the plot's top down to the plot's bottom right, aligned top left. The length axis' name gets the strip under the horizontal axis, ending six pixels short of its arrow, aligned right as a single line. Separately, `lengthLabels` works out the tick labels' rects, centred on each shown tick at `plot.y(0) + LabelOffset`, and thins them with `tickLabelStep` so that neighbouring labels don't overlap. No text knows where any other text ends, so nothing keeps them apart.

The collisions follow from that. The last tick label sits centred under the axis' right end, which is exactly where the right-aligned axis name lies. The title is centred on the full width and the depth name starts at a fixed left offset, so once the chart is narrow enough the two meet. The fix needs each text's actual extent, not just the box it is aligned in.

I'll give the title and the two axis names their own rects, computed from `chartFont()` metrics with `horizontalAdvance` and the font height, and expose them as `titleRect`, `depthAxisNameRect` and `lengthAxisNameRect` next to `lengthLabels` in the header. `draw` then paints each text into its rect with `AlignLeft | AlignTop | Qt::TextDontClip`, so a rect exactly as wide as the text never crops a glyph. The title stays centred on the chart rect. The length name keeps its place below the axis with its right edge six pixels short of the end, and its top three pixels under a bottom derived from `rect.bottom()` and `Margin`. The depth name starts at `rect.left() + Margin + 10` on the chart's top line, which is probably where the old box began. If its right edge plus `LabelGap` reaches the title's left, it moves down one font height.

For the tick labels I considered shrinking the plot to make room, or moving the name. Both would shift the axes on every chart to fix a case that only happens near the end. I'll drop any label that comes within `LabelGap` of the name's left edge instead. The tick under it is still drawn, and the label thinning from `tickLabelStep` works as before. Putting the check inside `lengthLabels` keeps a single source for which labels exist, so the header comment on it should mention that a label meeting the name is left out.

Edge cases are the first label, which could in principle also be dropped on a very narrow chart, and the depth name moved a line lower. That lower line is to the right of the vertical axis and its arrowhead, so it should stay clear of them, but I'll want to look at a small chart to be sure it doesn't land on drawn curves in a way that matters.

A test should pin down the reported case. Cable lengths 991 and 999 on a 450 by 300 rect should keep "990" and "995", drop the third label, and put the length name's right edge at 443, with the last kept label's right plus a small gap still left of the name. For both the 450 by 300 rect and a 220 by 200 one, the title rect must not intersect the depth name rect. The depth name must stay at least 40 pixels from the left, and on the narrow chart it must start below the top line.